When a series is exported today, derived columns are only handled when they are asked for. A kind's configuration keeps placeholder columns for its derived columns, and these still show up in the table even when no derived columns are added. A derived column whose name matches one of the report's variables is added anyway, with nothing said about it. The series table should always leave out those placeholder columns, whether or not derived columns are added. It should leave out any derived column that clashes with a variable and report which ones were left out. This would bring series exports in line with how comparisons now behave.

Right now SeriesTable takes a nullable DerivedDefinitions pointer. It stores the derived columns of the series' kind, taken at the first interval, in m_derived, and those are exactly the columns it adds. Having the definitions and adding their columns are treated as the same thing. The comparison path now always loads the definitions. It passes the kind's columns to leaveOutPlaceholders, fits them with fitDerivedColumns, and tells the user about clashes and adds columns only when options.derived is set. The series table needs the same split. I'll add an addDerived flag, defaulting to true so the existing single-argument callers keep their meaning. I'll keep the kind's full definitions in m_kindColumns, which drive leaveOutPlaceholders. m_derived will hold only the columns actually added, which means the fitted ones when m_addDerived is set and none otherwise. Clashes collected at the first interval go into m_clashes, exposed through clashes(), so the caller can report them the way tellClashes does for compare.

I'm rejecting the alternative of passing null whenever derived output is off. That would leave the placeholders in place, which is the bug itself. The series caller probably needs to switch to derivedDefinitionsFor and report clashes only when adding. Column mapping for later intervals must skip the placeholders too, so they don't land in dropped(). A default-constructed table keeps m_addDerived false with no definitions. Tests should pin three things: placeholders are absent with addDerived false, a clashing derived column is left out and named in clashes(), and non-clashing columns still appear when adding.